The start window reaches into the application object to find the main window and fade it in. That ties the splash to the app's window registry. The start window should stop knowing about the main window and only announce fade progress, so it can be built and tested on its own.

Today crossFadeToMainWindow asks Application::exists() and, if so, pulls fHaupt() from the singleton. In each of the 255 steps it sets that window's opacity to v/255 while lowering its own. At the end it forces the main window to 1.0. This is why the file includes Application.h and FHaupt.h. Elsewhere the same kind of reach-through is being removed: FZufall, FSpeichern1 and FOpSektoren now get a Workspace or emit signals, and Application wires them together.

I'll have FStart emit a mainWindowOpacity(double) signal at each step and once more with 1.0 at the end. Both includes go away, and the nullptr guard goes with them, because an unconnected signal does nothing. Application::Start connects the signal to fHaupt_'s setWindowOpacity, right where it shows the main window at opacity 0. The header needs the signal declared. A test should connect a spy, run the fade, and check that the values rise to a final 1.0. Without the connection the splash must still fade out cleanly.